The romfold tests spell out the full console trace for converting the segments fixture inline, and that same trace probably recurs wherever the fixture is converted under another base name. Any change to the trace format then means editing each copy by hand. The expected output should be defined once and shared, with the base name left variable.

Right now ConvertsTheNamedExecutable compares the program output with a long literal. It holds the header fields (ParsInHdr 3h, PagesInFile 1h, BytesLastPg 72h, four relocations at ReloTableAddr 1ch), then AddrSegment ffc0h, LastFFLength 3beh, the four Reloc lines and the success message. Only the base name "segments" is specific to this test. It appears in the infile line, the outfile line and the final "File ... written successfully." line. Everything else belongs to the fixture itself, so it should sit next to FixturePath in the shared test header as one constant.

I will write the trace there with a "{b}" placeholder and have the test call WithBase(kSegmentsTrace, "segments"). Building the string from a function that takes the name would also work, but it reads worse than a literal that looks like the real output. WithBase must replace every "{b}", not just the first one, because there are three. I still need to check whether it already exists with that behaviour. The exit-code check and the 1024-byte output size stay the same, and the test should still pin the exact full text.